While the colour dialog on a lighting colour button is open, every colour the user passes through is treated as a final choice, and so is the colour restored on cancel. Browsing colours should only preview them. Only OK should commit a colour. Cancelling should simply return the preview to the starting colour.

Right now `CLightingColourButton::OpenDialog` connects `currentColorChanged` to `Choose`, so every intermediate colour emits `ColourChosen`. The header comment says the panel coalesces those writes. On accept, the code works around the earlier choices by calling `Choose` again only when the selected colour differs from `colour_`, or when it equals `before`. On cancel, it chooses `before` again. Consumers therefore cannot tell browsing apart from committing.

I'll add a `ColourPreviewed` signal and a private `Preview` helper that sets the shown colour and emits it. Passed-through colours and the cancel restore will both go through `Preview`. Accept will always call `Choose` with `selectedColor()`, which lets the special-case condition go. Cancel still previews `before` only when `colour_` moved.

The panel probably has to handle previews separately, showing the colour without committing it. The split of `ChangeBaseColour` into `RecolourBaseKeys` and `WriteBaseColourKeys` may serve that, but the panel wiring still needs a look. Tests should pin down three things: previews never emit `ColourChosen`, OK emits exactly one choice, and cancel emits only a preview of the original colour.